Sorting the result grid by clicking a column header cannot be undone. Ctrl+Z takes back a delete but not a sort, so a user who sorts by mistake loses the original row order for good. Copying the result onto a side catalogue has the same problem: it wipes the side's previous table with no way back. Both should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z.

Today CatalogGrid::SortByHeader reorders rows straight through m_model->Edit inside an OwnEdit scope, so nothing is recorded in the pane's history. CopyResultTo calls side.Model().SetTable directly, which also bypasses it. GridPane already has Remember, Undo and Redo for its own commands, but a change from outside never reaches them. The grid should not own the history, and it should not need to know about the pane either. So I give GridPane a ChangeWithUndo that calls Remember, sets m_ownChange around the change and runs it. The grid gets a sort guard callback that the pane installs in its constructor. The pane's history handling stays where it is, and a grid without a pane keeps sorting as before. If the grid has no model, ChangeWithUndo just runs the change. The copy into a side goes through side.Frame()->ChangeWithUndo.

For tests, I sort a three-row result ("b", "c", "a") by header and expect "abc". Ctrl+Z must restore "bca" and Ctrl+Shift+Z must give "abc" again. For the copy, undo on the side brings back the old catalogue, checked by a cell text and the row count, and redo brings back the copied rows.